Under a comma locale, alerts for refused parameters write their bounds and stored values with the comma (0,967, -273,15, 100,5 %), but quote the text a user typed exactly as typed. The model-box test still expects the dot-written message, so it fails on comma-locale machines. It should accept the on-screen form.

In ParametersTheModelCannotUseAreRefusedAndTheOldValueKept, each case types text into an outlet. When the case carries a message, the test checks that the first alert starts with c.message. That expected text is written with dots. The alerts now follow the locale's decimal mark for numbers and quote the typed text verbatim, so a raw prefix match breaks whenever a comma locale is active. I could hard-code both spellings in every case, but that doubles the table.

The sibling tests run their expected text through onScreenQuoting, passing the typed string. That helper probably rewrites numbers to the locale's mark but leaves the typed quotation as it was. I'll use it here with c.message and c.typed, wrap the if body in braces now that the statement spans two lines, and keep the failure message. The remaining checks stay as they are: alert count, the fluid unchanged, and no changes.